When the parser builds a tree, every attribute is still a separate heap allocation holding its own copy of the name. Nodes and texts now come from the parser's arena, so attributes are the remaining per-item heap traffic on attribute-heavy documents. New attributes should come from that same arena when the parser has one. Other callers of the attribute index, which have no arena, must keep working exactly as they do today.

Right now `kvxml_attribute_index::slot` appends a missing attribute by calling `node_->link_attribute(name, length, last_)`. That call heap-allocates the attribute and links it after `last_`. The parser already owns a `kvxml_arena` and uses `allocate_with_text` to give nodes a block with room for the name. Attributes should follow the same pattern. I'll let `begin` take an optional `kvxml_arena*`, defaulting to null, so existing callers compile unchanged. Then a private `append` helper asks the arena for a block plus name storage. It copies and zero-terminates the name, and placement-news `KVXML_attrib` with the chunk so the attribute knows where it lives. It also does the linking by hand: `prev` is set to `last_`, and the attribute goes into either `last_->next` or `node_->first_attribute`.

Two fallbacks keep the old path. With no arena, and when the arena returns null (probably for oversized names, as with texts), I fall back to `link_attribute`. That keeps heap and arena attributes mixed in one list, so freeing has to go by the chunk pointer. The arena-taking `KVXML_attrib` constructor still needs a look. The parser must pass `&arena_` to `begin`, and it must declare the arena before the index. Tests should cover attribute order and names, duplicate names returning the same slot both before and after the hash table kicks in, very long names taking the heap path, and the first attribute landing in `first_attribute`.